Several test suites each set up their own throwaway settings root and scratch folders. Each one creates a temporary directory, points DNMC_SETTINGS_ROOT (and sometimes XDG_DATA_HOME) at it, resets the settings cache, and cleans up afterwards. The file read/write helpers and the "fresh folder under DNMC_TEST_TMP" helpers are also copied from suite to suite, with slightly different defaults. One test even reaches into another component's test directory by relative path. I want this setup to live in one shared testing place that every suite uses, so all tests isolate settings the same way and there is one place to fix it.

This fixture does all of the setup by hand today. SetUp picks a base folder: DNMC_TEST_TMP if it is set and not empty, otherwise the system temp directory. It calls mkdtemp on a "settings-XXXXXX" pattern, sets DNMC_SETTINGS_ROOT to "<folder>/registry" and XDG_DATA_HOME to "<folder>/data", and calls settings::resetForTests. TearDown resets the store again, restores owner permissions on the registry folder so a test that locked it down can still be cleaned up, and removes the whole folder. hiveFile, readText and writeText are small local helpers. The registry test fixture repeats part of this. Other test files carry their own freshFolder, writeBytes and scratchFolder copies, and these fall back to "/tmp/dnmc-test" or "/tmp", which differs from this fixture's fallback.

I want to move this into a shared common::testing area. SettingsRoot will own the folder, the environment variables, the reset and the cleanup. Alongside it will be readText, writeText, freshFolder and a TempFolder type. This fixture then just holds a SettingsRoot through a unique_ptr and keeps m_folder and m_root as strings taken from folder() and registry(), so existing tests that use those members keep compiling. hiveFile, readText and writeText become one-line forwards. I am keeping the fixture rather than having tests use SettingsRoot directly, because that would mean touching every test body. TearDown resetting the pointer keeps cleanup at the same point in the test lifecycle as before.

SettingsRoot has to keep every behaviour that is being dropped here: the DNMC_TEST_TMP handling, both environment variables, the reset in setup and teardown, and the permission restore before removal. Otherwise tests that make the registry unwritable will leave folders behind. The registry fixture, the recent-file tests (which currently include a header from the shell tests), the DOS-file tests and the workbook-name test all switch to the shared helpers. The existing tests act as the check. A simple test that a hive file written in one test is gone in the next would also confirm that isolation still holds.